The test files for the small screens and their neighbours are wordier than they need to be. Header comments run over two lines, and paired assertions check one condition each. I want the tests shorter and easier to scan without losing anything they currently check.

This test file opens with a two-line comment describing the transient message and the information screen. The dialog test checks that the dialog is still visible at 999ms and that nothing was dismissed, as two separate expectations: isVisible() and dismissed.count() equal to zero. I can fold these into one EXPECT_TRUE over isVisible() and dismissed.isEmpty(). The condition stays the same, since an empty spy is a count of zero. The cost is a less specific failure message, which is acceptable for such a simple pair. The header comment becomes one line.

The neighbouring test files get the same tightening. In those files, comments shrink, paired checks are merged, and the delete-row table moves from std::function entries to a local enum. The following checks should all stay as they are: the exact 1000ms boundary where dismissed reaches one, the geometry matching the window, and the dialog eventually being destroyed.